The program reads its own small text files (the recent-files list, the path history, the settings file) by loading each whole file into memory and taking every field in it. If one of these files is huge or corrupted, it costs memory in proportion to its size, and every field is taken however many there are. The reads should be bounded in both bytes and fields. A line cut short by the bound must be dropped, not taken as a whole line. A failed read should be able to report why.

Today readFields walks the whole decoded text and returns every field it finds. Its callers open the file with platform::openFile and pass file.readAll() straight in. The recent-files and path-history code share a local helper for this, and readSettingsFile does the same with parseSettingsFile. None of them puts a ceiling on bytes or field count, so an oversized file is read whole and fully parsed. Read errors are also not reported beyond the open step.

I want one shared reader next to readFields. It opens the file, reads at most maxBytes + 1 bytes, and checks that the file is open and has no error, filling in the caller's error string otherwise. If more than maxBytes came back, the read was cut short. I then truncate to maxBytes and back up to just after the last '\n' or '\r', so a partial trailing line is discarded. A file with no line end inside the bound yields nothing, which is right for a single very long line. readFields gains a maxFields argument and stops once it has that many fields. The byte and field bounds travel together in a small limits struct, and each caller sets its own values. This is better than clamping inside each caller, because the memory cost comes from the read itself. The cap has to apply before the bytes exist.

Both files that read this way switch to the shared reader and drop their own QFile use. readSettingsFile passes its new error pointer through. A test should cover a file within the limits, one with more fields than allowed, a cut inside a line, a cut right at a line end, one overlong line giving an empty list, and a missing file failing with a non-empty error.